The randomized test's key universe still tries to build pairs of keys that share the 27-bit hash but have different checksums. Once the hash is determined one-to-one by the checksum, such pairs cannot exist, and the search for them would probably never finish. The generator should build only collision cases that can really occur: keys sharing a checksum, and therefore a hash, plus the other existing kinds.

Today `key_universe` builds several kinds of keys. It makes random keys and the empty key. It makes groups of three keys that share a crc, where one key is a prefix of another. It makes a run of 60 consecutive checksums starting at a random base. It also loops until it has found 20 pairs of distinct crcs whose `hash_of_crc` values match. It tracks them in an `unordered_map` from hash to crc, then inserts one key for each crc of the pair. That loop only ends if distinct crcs can collide on the hash. With a hash that keeps the whole checksum, that never happens, so the loop would spin forever. Even if it could end, it would be testing a case the index no longer has to handle. Whether `hash_of_crc` is still used anywhere else in the project needs a look.

I'll drop that loop entirely rather than bound it or keep it behind a condition. There is nothing meaningful left for it to produce. With it go the `unordered_map` variable and the `<unordered_map>` include. I'll reword the comment so it says that keys sharing a checksum also share a hash, which makes the same-crc groups the only collision case. The same-crc groups, the prefix case, the empty key and the consecutive-checksum run all stay as they are. The test should still reach the hash-collision path through the same-crc groups, and it should still end quickly.